When one of the parameterized damage tests fails, the output identifies the failing case only by a dump of the parameter's bytes. This applies to the damaged data files, placed damage, damaged sounds and damaged levels. A maintainer cannot tell which case broke without counting indices. Each case should instead show up in the failure message under its own name, with the relevant detail such as the file involved or whether it was emptied or cut.

Today the parameter structs sDamage, sPlacedDamage, sDamagedSound and sDamagedLevel each carry a name field. GoogleTest never uses it, though, because it doesn't know how to print these structs and falls back to a hex byte dump. Each struct already has a human-readable name, and sDamage and sPlacedDamage also say what was done (empty versus cut in half, or which file). The fix is to give each struct a PrintTo overload that GoogleTest picks up through argument-dependent lookup. Defining it as a hidden friend inside the struct keeps it next to the fields and out of the enclosing namespace. An operator<< would also work, but it would be visible to any other code in vrx::test that streams these types, and printing is only wanted here for test output. For sDamage I print the name plus "empty" or "cut". For sPlacedDamage I print the name with the file in parentheses. The sound and level cases print just the name, since their other fields are long text.

The dialog layout test has the same problem with sDamagedLayout, so it gets a matching PrintTo printing the name and file. There is nothing new to assert. The check is that a deliberately failing case now reads, for example, "name (file)" in the output instead of raw bytes.